The inbox paging code has a private helper with a generic name for collecting the ids of chat threads. The chat row models are moving onto a shared row-list base, and a helper with that name is likely to collide with one elsewhere. Give the inbox-paging helper a name of its own so the build stays unambiguous. Paging behaviour must not change.

InboxPages keeps an anonymous-namespace helper, idsOfThreads, that turns a list of ChatThread into a QSet of their ids. applyFirstPage uses it twice: once for the page's ids, and once to rebuild olderIds from the retained older threads. applyOlderPage uses it once, to find which page threads are already shown. The name says nothing about the inbox. As ChatThreadRowsModel moves onto RowListModel<Domain::ChatThread>, id-collecting helpers with names like this are probably appearing in other Presentation sources. In a unity build, anonymous namespaces from different sources share a translation unit, so two helpers with the same name and signature would clash.

I am renaming the helper to inboxPageIds and updating all three call sites. The other option is to move it into a shared header, which would couple InboxPages to the row-model code for a three-line function. Nothing about its logic changes: the reserve, the id insertion, the retained filter and the nextBefore cursor handling stay as they are. I still need to search for any other use of the old name in the Presentation sources. The existing InboxPages tests for first-page retention and older-page merging should pass unchanged. The key check is a build with both sources in one unit.